Restoring plugin state from a host chunk hands the whole document to JUCE's XML parser. JUCE keeps every element and attribute name it reads in a pool for the life of the process. A project file can come from anywhere, so one chunk can leave thousands of names nobody defined in that pool, and every instance that restores adds more. Restoring should let JUCE see only the root and the names our state actually uses, with everything else dropped first. The same documents must still be refused as today, and the kept parts must read exactly as before.

Today parseUntrustedXml checks that the text is strict UTF-8 and runs MarkupReader's documentIsSafe over it. That pass enforces the depth and name-count limits, refuses DOCTYPEs, "base64:" attributes and malformed markup, and mirrors JUCE's quirks, such as reading nothing after the root's end. If the text passes, the original string goes to juce::XmlDocument unchanged. Any name the limits allow is therefore interned into JUCE's pool, and the limit is kMaxXmlNames, 16384 names. That is far more than the roughly hundred names a real state of ours holds.

Filtering the parsed XmlElement afterwards comes too late, because the names are pooled while JUCE reads. Whatever JUCE receives must already be stripped. The reader already walks every start tag, attribute and end tag exactly the way JUCE will read them, so the obvious place to strip is that same pass. I'll add a second MarkupReader constructor that takes a span of kept names and an output string. While the reader validates, it also writes a reduced document. Refusals then stay identical by construction, since the validating logic is shared and only guarded appends are added. A separate rewriting pass could disagree with the validator about where a tag or value ends.

For the copy, the reader records each open element's name in an array sized kMaxXmlDepth. The depth check runs before the array is indexed, so the index stays in range. The root, at depth 1, is always kept whatever its name. The first element below it whose name is not kept sets skippedFrom to its depth. Nothing more is written until that element closes, which leaves out kept names nested inside it. Start tags close with ">" or "/>" depending on hasContent. End tags are written with the recorded open name rather than the name in the text, because JUCE ends an element at the first '>' without comparing names. Self-closing elements emit no end tag. Attributes are written only when their name is kept. The value goes in exactly as written, quotes and references included, since JUCE decodes it the same way from the copy. Text, comments, CDATA and processing instructions are never copied. The copy is cut only at ASCII boundaries, so it stays well-formed UTF-8. The output reservation is capped at 64 KB so that a large chunk does not reserve its full length up front.

Limits must still apply to material that is left out. Nesting past kMaxXmlDepth inside a skipped element must still be refused. So must a bad character reference in a dropped attribute, and a name count over the limit when most names are dropped, because the counting happens before any copy decision.

Callers need updating. setStateInformation should use the kept-names reading with the state's name list, which probably lives in a new shared header. The fuzzer should use it too, and trap if any name outside that list appears below the root. The compare-element handling in the processor probably becomes simpler once arbitrary children can no longer reach it, but that still needs a look.

A test should use a small kept list and pin down several cases: dropped attributes; dropped elements together with everything they hold; a root kept under another name; values that read the same as JUCE reads them; dropped text, comments, CDATA and instructions; end tags with arbitrary names; and each refusal case, including too many names that are all dropped.